The startup benchmark compares shadeloom.exe against a "minimal" Win32 window. Today that baseline is the bench program itself, relaunched with a `--minimal` argument. That skews the comparison. The baseline process loads the benchmark's own image, which is built and linked differently from shadeloom.exe, so start-up time and idle memory are not measured like for like. The baseline should instead be a separate, tiny program built and linked the same way shadeloom.exe is. Then the only difference left between the two measured processes is the work each one does.

Right now `wmain` checks whether `argv[1]` is `--minimal`. If it is, it calls `run_minimal`, which registers a `MinimalBaseline` class, creates a `WS_POPUP` window `WIDTH` by `HEIGHT` at 100,100, fills it with `CARD` on `WM_PAINT`, and runs a message loop. In the measurement loop, each run measures a fresh copy of shadeloom.exe. It then measures `this_exe()` with `L"--minimal"`, looking for the "Minimal" window and sampling its centre pixel.

The trouble is that the baseline process is the benchmark binary itself. Its image carries everything the bench needs: filesystem code, the measurement machinery, and whatever runtime and linker settings the bench was built with. So the baseline's load time and working set partly reflect the bench's own build, not a minimal window. A start-up comparison is only meaningful if both images come from the same toolchain and link options, so that DLL loading, CRT start-up and relocation behave alike. I can't make the bench's own image match shadeloom.exe without constraining the bench, so the baseline has to become its own executable.

I'll move the window code into a separate program, startup_minimal.exe, built next to startup_bench and linked the way shadeloom.exe is. The bench then locates it as `this_exe().parent_path() / L"startup_minimal.exe"` and measures it with no arguments. That keeps the launch path symmetric with shadeloom.exe, which is also measured with an empty argument string. I'd rather look for it beside the bench than take it as another command-line argument. That keeps the usage line and the caller in scripts/bench.d/startup unchanged, apart from making sure the file gets built and placed there. The `--minimal` branch and `run_minimal`/`minimal_proc` go away entirely, so the bench no longer has two roles.

The bench still needs `WIDTH` and `HEIGHT` to pick the sample point `POINT{WIDTH / 2, HEIGHT / 2}`. These now describe a window created by another program, so I'll keep them and note that they mirror startup_minimal.exe's window. The new program must keep the same size, the same "Minimal" window title and the same `CARD` colour, or the bench will time out or sample the wrong pixel. It's worth considering a shared header for those values. Measuring a fresh copy isn't needed for the baseline, just as the old code measured `this_exe()` directly.

For the missing-file case, I check `fs::exists` once, after the run directory is set up and before the loop, and exit with status 2 and a clear message. Otherwise every one of the eleven iterations, warm-up included, would fail with a confusing measurement result. Passing `ec` keeps an unreadable directory from throwing; it simply reports the file as absent. This check has to happen before any timing, so a misconfigured build fails fast.

Beyond this file, the build has to produce startup_minimal.exe with the same compiler and link flags as shadeloom.exe and drop it beside startup_bench. The startup script may need to copy it into the Wine prefix too; that still needs a look. To verify, I'd run the bench once with the minimal exe removed and confirm the exit code and message. Then I'd run it normally and check that the "Minimal" window is found and its centre reads as `CARD`. A baseline memory figure that looks like a small window, rather than the bench's footprint, would confirm the point of the change.